Indexing a file walks its whole text several times, once each to decode, to test for binary content, to strip control characters and to count newlines for splitting into blobs. On large repositories this repeated scanning is slow. Each file's bytes should be scanned as few times as possible, and the blobs must stay exactly the same.

Right now split_into_blobs counts the '\n' bytes in text with std::count before it works out the line total. The line total is newlines, plus one when the text is non-empty and does not end in '\n'. The caller, blobs_of, is being changed to run a single counting pass over the decoded text, and that pass already tallies newlines next to chars and controls. Counting again inside the split throws that work away. So I am adding an overload that takes a precomputed newlines as size_t. The existing three-argument form becomes a thin wrapper that counts and forwards. Other callers keep working, and the split logic stays in one place.

The caveat is that the count handed in has to match the text being split. Stripping control characters deletes bytes in the 0x00–0x08, 0x0B, 0x0C and 0x0E–0x1F ranges and 0x7F. None of these is '\n', so a count taken before stripping stays valid. Tests should pin this down: both overloads give identical blobs, and count_text matches a plain byte count.